The settings file holds the database password and the login's hash, but every write leaves it with default permissions, so other users on the machine can read it. It should be made readable by its owner only. Separately, lines ended by a lone CR should read as separate lines.

Today `ProfileFile` writes every file through `saveDocument`, which uses a `QSaveFile` (temporary file plus rename) and never sets a mode. The result gets whatever the umask allows. `lineAt` splits only at LF and drops a CR just before it, so a file with lone-CR line ends reads as one long line. I want a privacy choice on the constructor that defaults to shared, so other profile files behave as they do now. A secret file gets 0600 on the temporary file before the write and commit. Running chmod after the rename would leave a moment where others can read it. The folder goes to 0700 as a best effort, since a folder owned by someone else cannot be changed. Every call in `Settings` and the one in `PgServer::useIn` then has to ask for secret.

A test should check that the file ends up 0600 and the folder 0700 whatever the umask. It should also check that an existing 0644 file is tightened on its next write. Finally, a lone-CR file should read key by key, keep its bytes on a rewrite, and give new lines CR LF.